When Identify walks through several selected charts, every box except the last offers "OK" and "Cancel". OK really means "go on to the next chart", so the wording misleads. Those boxes should offer "Retry" and "Cancel" instead. Cancel should still stop the walk, and every host should report a Retry answer back correctly.

Today the host message layer knows four button sets: Ok, OkCancel, YesNo and YesNoCancel. It can return four answers: Ok, Cancel, Yes and No. The Qt box maps each set to standard buttons, an escape button and a default button. The console and scripted interactions each answer with Yes for the yes/no sets and Ok otherwise. That "first answer" rule is copied in three places: the console interaction, the scripted interaction and the Qt defaultButton. If I add a Retry/Cancel set without pulling that rule into one shared helper next to the enums, the copies will drift and stay wrong for Retry. So I'm adding a RetryCancel button set and a Retry result, plus a firstAnswer helper that all three use. The Qt side also needs cases in qtButtons, escapeButton (Cancel) and hostResult.

In the Qt test, the new set goes into the table of button sets with Cancel as its escape answer. Pressing Retry has to map back to R::Retry. The Escape-press case (NoButton) has to keep yielding the set's escape answer. The chart tool test should expect RetryCancel on every box except the last, and Cancel on the first box should still skip the rest.